The backup dialog's "save" button and its restore counterpart each handle the busy window themselves: they show it, repaint it, pump events and close it afterwards. Each help button also decides on its own whether to route through the main form. The two dialogs should behave the same way through one shared busy-window and help path, so that a fix made once applies to both.

Right now Button2Click in TdbSichern shows BusyDlg by hand. It clears showProgress, resets ProgressBar1 to 0, calls Show and repaint, then QApplication::processEvents. It closes the window through a local CloseBusy struct whose destructor runs even if WriteBackupCabinet throws. TdbRestore carries a near copy of this that skips the progress-bar reset, so the two have already drifted apart. The help buttons branch on MainForm: they call MainForm->showHelp with a topic and a callHelp flag, and fall back to ShowHelpTopic when there is no MainForm. I'll swap the hand-written show and close for a scoped TBusyScope from exchange/busyscope.h, declared inside the same block around the write call. That keeps the close-on-exception guarantee but puts the logic in one place. It also lets me drop the QApplication and core/busy.h includes from this file. For help, both dialogs should call ShowHelpTopic directly. Whether that path still goes through the main form when one exists is something I need to check in ShowHelpTopic.

The restore dialog gets the same treatment so the two don't diverge again. Edge cases are a null BusyDlg, which the old code guarded, and an exception thrown mid-write. The scope type has to handle both. A test should pin down that the busy window is hidden after a successful backup and after a failing one, and that each help button opens its topic, "Sichern" or "Ruecksichern".